When the playlist manager cannot fetch its playlists, it shows a "Whoops!" alert with a "Fix Playlists" button. Today that button only refreshes the view, so the same broken data is fetched again and nothing is repaired. The button should actually repair the playlist store (dead items, empty playlists, index letters) and then refetch. It must not touch the screen if the user has closed it by the time the repair ends. Separately, the playlist list needs a scroll target that puts the currently loaded playlist in view with a few rows of context above it.

In fetchEntitiesWithPredicate, a fetch error logs "Error fetching" and presents an alert. Its only button, "Fix Playlists", calls refreshView(). The button is labelled as a repair, but it just repeats the fetch that failed, so the user is stuck in the same error. CoreDataCleanUp already offers fixRegistryWithCompletionHandler, which runs the repair chain. I'll give the model a fixPlaylists method that starts that chain and calls refreshView() in the completion.

The completion is asynchronous, and the screen may close before it fires. Capturing a bare `this` would risk calling into a destroyed model. The model already keeps an alive_ token that other callbacks use, such as the notes editor: they copy it into a weak_ptr and check it after lock(). I'll follow that pattern, so refreshView() runs only if the token locks and holds true. That is more consistent than adding a new lifetime mechanism.

I also want scrollTargetForLoadedSetlist, which the view can call to bring the loaded playlist into view. It returns nothing when there is no fetched results controller, and logs that case. It also returns nothing when the loaded playlist has no index path. Otherwise it returns the same section with the row moved up by three, clamped at zero so rows near the top stay valid.

Tests should pin down:
- the clamp at row zero and the offset of three further down;
- nullopt when nothing is loaded;
- that the fix action's completion does not call refreshView once the model is gone.